The encoder's check against independent decoders (uudecode, munpack, coreutils base64, a Python Ascii85 reader) is one test that quietly leaves out any tool that is not installed. It passes even when nothing ran, and a failure does not say which peer broke. It also checks for only the main program, not helpers like cmp, tr or tail, and it builds shell commands from unquoted absolute paths. Each peer should report its own pass, failure or skip, with the missing tools named. Parameterised format tests should show readable format names instead of bare indices.

Today PeersDecodeOurOutput is a single TEST_F. It writes a random input with embedded zero runs to "orig". Then, for each decoder that HaveTool finds, it encodes in the matching format, saves the text to "out" and runs a shell pipeline that decodes and compares against "orig". Each pipeline is wrapped in an `if (HaveTool(...))` that checks only the headline program. The uudecode branch also needs cmp. The coreutils branch pipes through tr, tail and cmp. The munpack branch needs mkdir. On a bare machine none of the branches runs and the test reports success. When one peer does fail, the output is a line number inside a long test body and not a named case. The commands also splice `dir.file(...)` and `dir.dir()` straight into the shell without quotes, so a scratch path with spaces would break them.

I want each peer to be its own test case that either runs fully or is skipped with a reason. That calls for a value-parameterised suite. Each parameter carries a readable name, the encode format, every tool the command needs, and the command itself. The body becomes uniform: skip unless all tools are present, write "orig" and the Ascii85 helper script, encode, write "out", and run the command after a quoted `cd` into the scratch folder. Relative names like `out`, `orig` and `../out` then replace the absolute paths. That removes the quoting problem for everything but the single `cd`. The Python script moves to a file-level constant so the table entry can just say `python3 a85.py out orig`. Writing it in every case costs almost nothing.

I could keep the single test and turn the silent `if`s into recorded skips. But gtest can only skip a whole test, so one missing tool would hide the others. Splitting by parameter is the only way to get per-peer status. I'll reuse SKIP_WITHOUT_TOOLS from the shared PeerTools header, which the other test files are also adopting. Those files call it with string literals, and here I pass a `std::vector<std::string>`. I still need to check that the macro accepts a container as well as a literal list. If it doesn't, it needs an overload.

The test names come from the `name` field through the instantiation's name generator, so they must be valid gtest identifiers. "Uudecode", "Munpack", "CoreutilsBase64" and "PythonA85" are plain alphanumerics. A PrintTo overload keeps failure messages from dumping the struct's bytes. The same idea applies to EncoderLines and EncoderFailures: today their cases are indexed 0 to 3. I'll pass a generator that calls FormatName from the shared ParamNames header. That function must return identifier-safe strings for all four formats, which still needs a look.

Edge cases: the munpack command does `mkdir mp`. That only works if every parameterised case gets a fresh scratch directory from the Encoder fixture. That is probably true, since `dir` is a fixture member, but I should confirm it. The munpack comparison expects `t.bin`, so it still relies on the file name that Encode puts in the MIME header. The coreutils branch still strips CRs and skips the first four lines with `tail -n +5`. The Ascii85 script still reads the byte count from the fourth field of the last line. None of that logic changes, only where it lives.

For verification, on a machine with all tools each of the four Peers cases should pass under its own name. If I remove one tool from PATH, only the cases that need it should be marked skipped, with the tool named. Changing the encoder to corrupt one format should make exactly the matching peer case fail.